The script-namespace test that checks the demo scripts compile only covers DEMO_HELLO, DEMO_CALC, DEMO_VIEW and DEMO_PLUGIN_BUTTON. The demo data now also carries an order script and a clinic-number script (DEMO_ORDER and DEMO_CLINIC_NO). Nothing confirms that these compile against the registered namespaces, so a broken demo could ship unnoticed. Both should be compiled by the same test. The test also has its own ad-hoc parser for the demo SQL file, and that parsing should not be duplicated across tests that read the demo script rows.

Today DemoScript opens the demo scripts.sql under the source directory with QFile. It finds the row that starts with "('" followed by the ID and then walks quoted fields, folding doubled quotes, until it reaches the fourth one, which it takes as Content. This works, but the parser is private to this file. The new scripts will probably be read by other tests too, for example ones that exercise the clinic-number input or the order view. Copying this field-counting loop around would be fragile. If the column order changes, every copy silently returns the wrong field.

So I want the row parsing in the shared test support, as a DemoScripts header exposing a DemoScriptRow lookup by ID that yields named columns. DemoScript here then reduces to taking the "Content" value. That also lets me drop the QFile include. The local wrapper keeps the test body unchanged. A missing row or missing file should still come back as an empty string, so the existing ASSERT_FALSE(script.isEmpty()) keeps catching a wrong ID or path. I still need to check that the shared helper returns an empty map in those cases, and that it unescapes doubled quotes the same way the loop here does.

With that in place, the compile loop gains DEMO_ORDER and DEMO_CLINIC_NO. Each iteration is wrapped in SCOPED_TRACE, so a failure names the script. The clinic-number script presumably calls the InputClinicNo numbered functions. It compiles only if the declarations registered in RegisterAll cover what it references, so I should confirm that before relying on the test. The data-query test's Sys_Script row count goes from 8 to 9 because the demo gains a row. The test should fix that both new scripts exist, are non-empty and compile without errors.